The icon-file test helpers can only build a PNG image as the eight-byte signature followed by a byte pattern. That is not enough to test the new per-image checks, which read a PNG's chunks and IHDR, verify chunk CRCs, and find where IEND ends. Tests need well-formed PNG streams with a chosen width, height, bit depth and colour type. They also need single chunks with correct CRCs, so that malformed or disagreeing images can be assembled on purpose.

Today png_image(size) gives only the PNG signature and a patterned tail. The upcoming examine_image walks chunks: it reads IHDR for width, height, bit depth and colour type, and measures the image's size from the signature to the end of IEND's CRC. So the tests need real chunk structure. I'll add three helpers. png_chunk builds one chunk: a big-endian length, the four type letters, the data, and a CRC-32 over type plus data. png_stream lays out the signature, an IHDR, an IDAT of patterned bytes and an empty IEND.

I compute the CRC with reference_crc, a plain bit-by-bit loop using polynomial 0xEDB88320. It is slow, but it is obviously right and it does not depend on whatever table-driven CRC the checker uses, so a CRC bug in the checker cannot hide behind a shared implementation. I expose it in the header too, so tests can corrupt a chunk and still know the correct value. put_be32 stays in an anonymous namespace because only these helpers need it.

The IDAT payload is not real deflate data. The header comment says so, and the checks never inflate it. The IHDR compression, filter and interlace bytes are zero. Defaults of bit depth 8, colour type 6 and 16 data bytes keep call sites short. Tests should pin the IHDR-derived facts: an 8-bit RGBA image is probably reported as 32 bits per pixel. They should also check that the measured size equals the stream length, and that a chunk with a tampered CRC is flagged.